When a seat-info message names no single seat, either because its seat value has zero or several seat bits or because the user's own seat (not yet known) arrives as several bits, the client still acts on it. It can seat a player in the wrong place and then put a wrong seat bit into every request it sends. Such messages should be ignored, and later valid messages should still seat players correctly.

Today OnSeatInfo reads the seat value and the addressed seat from the packet, masked with 15, and starts updating the table straight away. Nothing checks that either one is exactly 1, 2, 4 or 8. A value such as 5, 0 or 14 still reaches the code that sets Seats[0].seatBit, bumps PlayersKnown and SeatMessages, and fills the name labels. I could guess a seat, for example from the lowest set bit, but that is just another way of seating someone wrongly. Dropping the message is the honest choice. The server's next good message fixes things, and a wrong own seat bit would taint every request the client sends afterwards. The addressed seat only needs checking while Seats[0].seatBit is still 0. Once the user's own seat is known, a later message probably does not set it from that field again, though I still need to confirm that. The early return has to come before anything is touched, including table.LeaveOnStart.

The fuzz checker already spells out the 1/2/4/8 test by hand. I will put a constexpr IsSeatBit next to PositionOfSeat so both places share it. The test should send each bad case: two bits, zero, and own seat given as 14. After each it should confirm the own seat bit, both counters and all four names are untouched. Then it should confirm that a valid message with addressee 2 and seat value 4 seats carol at position 1.